The US ZIP-code data-set test only describes lines 1 to 26,400 (ZIP codes 00401 to 60050). It still expects every line after that, up to 42,157, to come out as the "no data" placeholder. The module now needs its full data up to ZIP 99648, so the test must describe and check all of it. That means the restored file, the window searches, the per-block filler check and the broken-copy checks, so that faults in the later blocks are caught too. The later part should stay manageable rather than growing one file without bound.

Today the description stops at `last_filled` = 26400. `add_module_and_other_lines` declares stored lines {1, 26400} and {42158, 42159}, and treats 26,401 to 42,157 as empty other lines. The restored file expects `placeholder(n)` text at 26,401 and 42,157. The Illinois run at 26,360 to 26,400 is marked `goes_on_after` because the data was cut off mid-state. Once the later blocks hold real records, every one of these expectations is wrong. The record range has to become 4 to 42,157, and the store has to become one span from 1 to 42,159.

The added records are about three fifths as many as the part already described, so I want to put them in their own source file and keep this one for lines 4 to 26,400. That only works if the helpers both files need are shared rather than file-local. These include `places`, `of_state`, `only_records`, `places_matching`, `word`, the pattern strings, `zip_block`, `state_run` and `by_code`/`by_name`. They move into a shared description header. The later file then exposes `add_lines_26401_on` and `searches_of_lines_26401_on`, which `us_zip_codes` and `add_restored_file_and_searches` call.

`frequent_names_only` is specific to blocks 27 to 39, but the later part will probably want the same "only these names reach N records" check. So I'm replacing it with a generic `only_these_names_reach(label, lines, threshold, names)` and feeding it the names from `frequent_in_27_to_39`. Copying the lambda into the other file would be the obvious alternative, but that would leave two tallies to keep in step.

The awkward part is that several "every record" rules don't hold for the later data. Line 40,521 is "96202 , CA", which has an empty place name. Line 40,839 is "96940 Koror, Caroline Islands, PW", which has a second comma. So the full-record shape, the letters-and-slashes place pattern, the title-case rule and the two length ranges are all scoped to lines 4 to 26,400, and the later part keeps its own rules. The character rules and the five-digit ZIP shape keep no line scope. The state-run sequence of 41 runs is relabelled to say it covers lines 4 to 26,400. The Illinois run leaves this file, because Illinois continues past 26,400 and belongs in the later part's runs.

The filler test assumed every block spans exactly 200 lines. The last block ends at the end of the data, not at a multiple of 200, so the range has to come from `block.lines` when it is set, or from `block_lines(number)` otherwise.

For tests, the restored-file spot lines should pin 26,400 and 26,401 across the seam, the empty-place record at 40,521, the Koror record at 40,839, and 99648 Perryville at line 42,157. The "?????" search should find every record, with first and last rows on both sides of the seam. "St[. ]*" now finds 5 rows, because of St Columbans and the two St George records. The broken copies must show that the later-part rules really bite. The cases are: a Guam record given California's code, a made-up name for the empty record, a Pacific record missing its island group, the last record renamed, Saint Louis and Everett code stretches, a village given a second code, an apostrophe without its space, and a hyphen in a Texas name. Each one should name the rule it trips.